Filter values with Romanian letters, such as a client category "Școli" or a shop code "Ştefan", go into the report's WHERE clause as plain '...' literals. The server then does not compare them as the user chose them, so matching rows can be missed. Any value that has a letter outside ASCII should reach the server as a Unicode literal, in every form its condition takes. ASCII values should keep their plain literals, so existing statements stay unchanged.

In the clause builder, addQuoted and the client-category branch pass addCondition a column text that already ends with the opening quote, like "Magazine.[Tip Client]= '". The value is then run through quoted to double its quotes and closed with "'". Because the opening quote is part of the column text, I can't just wrap the value in a shared literal helper the way the lookup SQL does with db::textLiteral. That would give a doubled opening quote.

The smallest fix is a small helper, opened(text, value). It returns the text unchanged when db::needsUnicodeLiteral(value) is false. Otherwise it cuts the final character, the quote, and appends N'. addQuoted uses it for both the AND form and the first-condition form. The client category needs it too, because its AND form opens a parenthesis, " AND (Magazine.[Categorie Client]= '", and its first form has no parenthesis. Both forms have to go through opened, or the N prefix would depend on whether the condition comes first. Quote doubling stays as it is, so "Băuturi d'import" becomes N'Băuturi d''import'. The product type and group conditions probably come through a separate path, and I still need to check that they pick up the N prefix as well.

The tests should cover a category in first position next to an ASCII shop code that keeps its plain quote. They should also cover a full mix: Romanian type, producer text and group with an embedded quote, a category inside the parenthesised AND form, and a shop code using the cedilla Ş, which is also outside ASCII. Each condition should read as N'...' or '...' exactly.